When I confirm deleting a log from the device, the window freezes. Across the deliberate pause of at least half a second between stopping the file system and sending the delete, it does not repaint or react. The delete and the re-listing afterwards work, but a frozen window looks like a hang. The window should keep answering the whole time it talks to the device, and the delete tests should catch it if it ever freezes again.

The existing test DeleteConfirmedWithEnterDeletesAndListsAgain confirms the delete with Enter. It waits until no answers are pending and the app is idle, then checks the command sequence: "md mach", then "fs stop", then the delete at least 500 ms later, then "fs list". Nothing in it notices whether the event loop ran during that pause. A freeze would pass, and the freeze is the problem. I still need to check where the pause is taken; probably it blocks on the GUI thread while talking to the device.

To pin responsiveness down I start a QTimer at a 10 ms interval before clicking Button4. Each timeout records a steady_clock timestamp. I stop the timer after WaitIdle, so the vector no longer changes while I assert on it. A timer only fires when the event loop spins, so at least one tick strictly between the arrival of "fs stop" and the arrival of the delete shows that the window kept running during the pause. This is a more direct check than timing the whole operation. The failure message says the window stood still.

Alongside this, listing and fetching should report an exchange problem even when the device stays silent. They should also say the device "holds no logs" only when the listing actually finished.